Pressing the menu bar's handle can make the window show an error box. If the bar fails to return to its side position while handling the press (for example, MoveToSide reports a failure), that failure becomes the answer of the mouse press, and the window treats any non-zero press answer as an error to report. The handle press should always answer success, whatever the move reports, so that a failed or partial reposition never turns an ordinary click or drag into an error dialog.

The handle's button-down handling probably calls MoveToSide when the press ends, whether that is a click or a drag released farther away, and hands that result back as the press's own result. The window then shows an error box for any answer other than kResOk. A reposition that goes wrong is not something the user can act on, so the press should swallow it and answer kResOk. The fix belongs in the bar's press handling: ignore or only log MoveToSide's result instead of returning it. I still need to check whether other return paths in that handler pass through intermediate results the same way.

To test this, the fixture's DragHandle helper is fixed to the fixture's own bar, and it asserts kResOk inside itself, so a test cannot look at the answer or use another bar. I will split it so that a new helper takes any CKS2MenuBar and returns the tResult from backdrop->DispatchLButtonDown. The cleanup still runs before returning: the script is cleared and VK_LBUTTON is released. DragHandle then just checks that this answer is kResOk, so the existing tests behave as they do now.

The new test needs a bar whose MoveToSide fails. A small subclass that overrides the virtual MoveToSide can call the base version, so the bar still moves, and then return kResCreateFailed. The test creates this bar, presses its handle with a single step of {0, 30}, and expects kResOk. That pins the contract that a press answers zero whatever the move answers. It also relies on MoveToSide being virtual and overridable, which I still need to confirm in the header.